Sound clips are still identified by bare integers and live among the engine headers, so callers pass magic numbers such as 112 or 130 and tests loop over a raw list of ids. Clips should get a named, typed identity in a sound area of their own, with resource loading and tests keyed by that identity. A wrong number should no longer pass unnoticed.

The resource test today includes the engine's clips header and calls clipResourceName with a plain int, once for each row of its expected-format table and once in a loop over kClipIds. Elsewhere, startup fills clip slots from kClipIds and plays clips by number. The gamble code keeps its own click, loss and collect constants. Nothing ties a number to a real clip, and clip handling sits in the engine even though it is a sound concern. I am moving clips under a sound directory as an enum, Clip. clipResourceName takes a Clip, and the integer resource number is reached through resourceNumber.

The test table keeps its integer ids, such as 146, because those are the resource numbers it checks against, so I cast them to Clip when looking each one up. The coverage loop now walks kLoadedClips and uses resourceNumber(c) in its failure message, which keeps the message a readable number. The test should still require that every loaded clip parses as a wave, and that each row of the table matches its rate, bit depth and length within 0.001 seconds. Any other callers of clipResourceName or kClipIds probably need the same update, which still needs a check.